The wizard tests drive the simulator by building command strings for its control channel, such as "set <path> <value>" and "inject <path> EIO 1 write". Typos and wrong argument orders only surface when the simulator parses them. The tests should use typed simulator calls, like the other test files.

Today the wizard fixture's SetUp seeds controller_sensitivity and touch_thresholds by concatenating "set " + kDev100 + name + value into one string. The failed-write test arms its failure with "inject " + kDev100 + c.failing + " EIO 1 write". The error code, count and operation are all text, so nothing checks them at compile time. Other suites are moving to sim->set, sim->inject(path, EIO, count, SimOp::Write/Read), touch and delay, and this file should match. I'll keep the same paths and values, so the simulator state and the logs the tests compare against probably come out identical.

Using EIO as a symbol needs <cerrno>. The other files include it explicitly, so I should check whether this file already gets it some other way. The space inside "controller_sensitivity 04" becomes a separate argument, which removes a source of quoting mistakes. The tests themselves should still pass unchanged. If they do, that will show the typed calls produce the same effects as the old command strings.